When reading from the share is slow, the capture window still reacts to its own business while it waits for the share. The start-up check's timer can tick, or a queued call can run, and open the scan dialog in the middle of that wait. The window's own timers and queued calls should be held back until the share wait is over, and then run as usual.

The share worker's wait keeps the event loop turning so the window can still paint, and it holds user input back. But the window's own timers and queued calls still run inside that loop. So if ShowSampleImages waits on a slow server, the start-up check's tick can fire mid-wait and open the scan dialog. That re-enters window code while an earlier step is still unfinished. Blocking the loop entirely would freeze painting. Filtering only input is what the wait already does, and it misses these. So the window's own timer events and queued calls have to be held and delivered once the wait ends. The test needs a way to see when a wait begins and ends. Probably that means signals on the worker, such as waitStarted and waitEnded, and I still need to check whether they already exist.

The test should pin down the ordering. I'll block the worker first with a job that sleeps 1500ms, so ShowSampleImages has to wait behind it past the tick. Right after the call returns, no scan dialog has been handled yet. Later exactly one is handled, and it is shown while no wait is running. The dialog is cancelled so the test ends cleanly.